Busy list controls, the queue-style tree views, spend too much GUI time in their column header. Every row update or row insert/remove makes the header re-measure its captions and lay itself out and repaint again, though captions and widths never change. The header should stay out of row churn so heavily updated lists stay responsive.

Today MakeList creates a QTreeView and leaves it the stock horizontal QHeaderView. The tree view asks the header for its sizeHint on every layout of its rows. The stock hint measures each caption through the style. The view's doItemsLayout also lays the header out again and repaints it whenever rows are inserted or removed. None of that work matters here. Our columns get their widths from the layout and the user, never from their contents, so the header's look depends only on the column set, the font and the style.

I'll install a small QHeaderView subclass in MakeList. It caches the size hint and clears the cache when the section count changes or when a FontChange or StyleChange event arrives. Its doItemsLayout skips the base layout when the header's count already equals the model's columnCount at rootIndex, because then only rows changed. With no model, or with a different column count, it falls through to the base. Resizing header sections stays with QHeaderView. A test should check that the hint stays the same across row insertions and is refreshed after a font change or a column-count change.